Encrypting a PDF that is not already encrypted goes through the same full per-object treatment as an encrypted source, even though most of its objects need nothing beyond their strings encrypted. That path should be lighter, while the output stays equivalent: the catalog still gets its revision 6 marking, the old Encrypt dictionary is still emptied, and outlines are still tracked for page selection.

Today EncryptDirect hands CopyObjects a single callback that gets each object as a TPDFObject. The callback handles the catalog and Encrypt dictionary specially, then runs info.EncryptObject on it. For an unencrypted source that is probably more work than needed: there is nothing to decrypt, so most objects only need their strings encrypted. I'll give CopyObjects an optional text-copy description. It applies only when info.SourceState() is kSourceNotEncrypted, and never to rootNumber or sourceEncryptNumber, since those still need the object callback. Each string goes through a new TSmartPDFInfo::EncryptString. That function caches the last object key with its number and generation, because many strings in one object share a key. It calls EncryptPDFBytes, which I'm also routing TCryptWalk's encrypt branch through, so both paths make the same bytes for RC4 and AES. When request.SourcePages is set, outlines must still reach pageTree.Record, so the text copy gets an outline hook for that.

CopyObjects has to take the extra argument and honour Applies, String and Outline. Exactly how it finds strings and outlines still needs a look. A test should encrypt an unencrypted file and check that decrypting it gives the original strings. It should also check that the catalog still carries the revision 6 marking, and that page selection still finds outlines.